The Qt print dialog always opens with one copy, even when the caller asks for a different number. When the user sends the print to a PDF file from that dialog, the caller never learns the file's name. The dialog should start with the requested copies, and it should report the chosen PDF file so the output actually ends up there.

Today QtUi::choosePrint sets the printer name and a 0-to-0 page range on the QPrinter and then runs QPrintDialog. The copy count is never set, so the dialog starts at whatever Qt defaults to. Afterwards it reads the printer, copies, pages and duplex back into PrintChoice, but it ignores the output format. A "print to file" choice then looks the same as an ordinary printer choice. The request and choice structs are getting a copies field and a pdfFile field. Here I seed the copy count with setCopyCount. I clamp it to at least 1, the same way setMinMax already guards pageCount, so a zero or negative request can't reach Qt. After the dialog, if outputFormat() is PdfFormat, I fill pdfFile from outputFileName(). Otherwise it stays empty, which marks a real printer choice.

I'm not deriving a PDF path from the printer name. The dialog already knows the file, so that is the source to trust. Callers, such as the browser window's Print, probably need a look to honour pdfFile and to pass copies in. The headless UI's queued answers should cover the dialog path: cancel, copies and a page range.